When a module's MIDI bank and program are set, the bank select MSB, bank select LSB and program change currently leave the module's MIDI output as a single event of up to 8 bytes. Receivers that read one message per event, such as JACK clients, misread that event. Each message should go out as an event of its own, in order and at the same time: for bank 200 and program 5 on channel byte 2, that is "b2 00 01", "b2 20 48", "c2 05". Separately, a failed module creation should not destroy a mutex that was never made.

In this file, msynth_set_midi_prog asks msynth_midi_prog_bytes for the bytes of bank select MSB, bank select LSB and program change. It then passes them all to the local midi_send. That helper copies up to 8 bytes into one kalmir_midi_event and sends it once. A receiver that treats each event as one MIDI message sees only the first controller, or a garbled mix of the three. The render side has its own static midi_out_send, which cuts the bytes into 3-byte chunks. That is also wrong for this byte stream, because a program change is 2 bytes, so chunking by 3 would misalign everything after it. There are two senders, and neither one parses messages.

Rather than fix both, I want one shared sender next to msynth_midi_out_event_bytes on the render side, declared in the header. It walks the bytes and reads a message length from each status byte. Program change and channel pressure (status & 0xE0 == 0xC0) are 2 bytes, and the other channel messages are 3. Each message is sent as its own event at time t on the module's port. This file's midi_send goes away, and msynth_set_midi_prog and msynth_midi_out_notes_off both call the shared function. It checks the port through midi_out_open. That covers MSYNTH_NET_NO_MIDI, a missing client and a negative port, which is stricter than the old midi_send, which ignored the no-MIDI flag. msynth_set_midi_prog already returns early on that flag anyway.

For edge cases: a byte below 0x80 with no status in front belongs to no message, so I skip it. A status at 0xF0 or above is also treated as starting nothing, since the sender only handles channel messages. A message cut off by the end of the buffer is dropped, not sent short. A non-positive n sends nothing. Null module, net or bytes return at once. The old 8-byte cap no longer exists; the caller's count bounds the walk.

While I am on this file, silence_channel is also duplicated here and on the render side. This copy clamps the start to [0, frames] and skips the memset for a null buffer. The render copy takes max(start, 0), writes only when the buffer is non-null and s < frames, and always sets start to frames. The two behave the same for every input, so I keep the render version, export it as msynth_silence_channel, and use it in set_channel_count.

abandon_slot has a real bug. It destroys the mutex whenever MSYNTH_FLAG_MUTEX is set. But the events allocation can fail before kmutex_init runs, and kmutex_init's return value is ignored, so a failed init would also be destroyed. I will record whether the mutex was made: true only when the flag is set and kmutex_init returns 0. abandon_slot then takes that as a parameter. The early failure after the events allocation passes false, and the data allocation failure passes the recorded value.

The test has to pin down the wire result through real JACK. It adds a module, opens its MIDI out on channel 2, connects jack_midi_dump and calls msynth_set_midi_prog with bank 200 and program 5. Then it expects exactly three dumped messages, "b2 00 01", "b2 20 48", "c2 05", and after a short wait confirms nothing more follows. The notes-off path and the per-event render path probably deserve a look too, since they now go through the same parser.